When the test harness starts the server, it opens and drops a probe connection to check readiness. That probe takes the server's first connection slot, so tests cannot count on their first real client getting slot 0. Readiness should be detected without any connection. A raw launch path that only writes the config and spawns the process is also needed.

Right now TestServer::start polls readiness by making a bh::Client and calling connect to 127.0.0.1 on the chosen port with a 1000 timeout. It sleeps 20 ms between tries. If the child exits, it checks stdout for "ERROR on binding" and tries another port. The trouble is the probe itself: the server sees a real connection and hands out a slot. Every test's first client then lands on slot 1 or later, which breaks any assertion about slot numbering. The server already prints " Server started at " after listen(). Once that banner is in out(), connections are accepted, so I can poll for it without touching the socket. I'll tighten the sleep to 10 ms, since a string search is cheap. Exit detection and the bind-error retry stay as they are.

Separately, I'm adding a launch(config_text) helper that writes the config file and spawns BOARDHUB_BIN with stdout and stderr redirected into the temp dir. It does not wait for readiness, so tests can drive startup failures or bad configs themselves. This needs a declaration in the header. A test should check that the first client after start() gets slot 0.